The MotionStar exchange routines (wake-up, shut-down, status, setup, run and stop) live in a namespace called `protocol`. Every caller has to spell out that full word, including the device class, the exchange tests, the simulator tests and the fuzzer. The namespace should be called `proto` instead, so call sites are shorter and the name is less likely to collide with other uses of such a common word. Behaviour must not change in any way: the same bytes go on the wire and the same log lines come out.

Today the wire-level exchange code sits under the `protocol` namespace. That covers wakeUp, shutDown, runContinuous, stopData, getStatus, sendSetup, sendSystemSetup, sendUnitSetup, printSystemStatus and printUnitSetup. It also holds helpers and constants such as kStatusBufferBytes, kHeaderBytes, kMaxReplyBytes, packetType, replyCode, errorCode and dataRequestBytes, the types UnitSettings and SetupEditor, and the test hooks setWaitsForTesting and restoreWaits. Callers reach all of these through the full qualifier. That includes CMotionStar's thin wrappers, the loopback Exchange tests, the AgainstSimulator tests and the fuzz harness. The name is long for something typed this often, and `protocol` is a generic word that other code could plausibly want for itself. I want the namespace to be `proto`.

I'll rename the namespace itself and update every reference. I could instead add a `namespace proto = protocol;` alias, or the reverse, and leave the old spelling working. That would leave two names for one thing and let call sites drift between them. Nothing outside the project probably depends on this internal namespace, so I'd rather have one clean name than a compatibility shim. A `using namespace protocol;` in each file would also shorten the calls. But it would hide where names like wakeUp and getStatus come from, and those names overlap with CMotionStar's own member functions. Qualified calls stay clearer there.

The header and source that declare the namespace need the rename, and so does every caller I know of. In CMotionStar these are the one-line forwards such as `proto::wakeUp(*socket, log())` and the UnitSettings it fills in sendUnitSetup. The fuzzer's runExchange switch and its LLVMFuzzerInitialize call to setWaitsForTesting also need updating. With the shorter qualifier, the multi-line length check in the GET_STATUS case reflows under the formatter. That is layout only; the condition is identical. The simulator test fixture and its stream checks use dataRequestBytes and UnitSettings, so they change too. In this test file the fixture's constructor and destructor set and restore the waits. Each test calls the exchange functions and sizes its buffers with kStatusBufferBytes, so those all switch over. I should still grep the whole tree for anything left, including comments and build files, since a stray `protocol::` will simply fail to compile.

There is no real edge case in behaviour. Only names move, and every argument stays as it is. The waits stay {3, 0} in the fixtures, {0, 50000} in the time-out test and {0, 1000} in the fuzzer. The command codes, unit numbers, scale expectations and expected log lines are all the same. One thing to watch is that nothing else in the project already declares a `proto` namespace or identifier that would now merge or clash. I should check that before committing to the name.

For testing, the existing suites are the pin. The Exchange cases cover several things: bare-header commands, skipping up to a hundred wrong packets, whole-packet skips, error codes and short reads, time-outs, split replies and wake-up recovery. They also cover GET_STATUS, SEND_SETUP editing and the status reports, all parameterized over TCP and UDP. The AgainstSimulator case runs a full configure, stream and stop sequence, and the fuzzer checks the GET_STATUS acceptance and scale invariants. If all of these build and pass unchanged apart from the qualifier, the rename is behaviour-neutral. No new test is needed, because the compiler enforces that no caller was missed.

Keeping the test expectations byte-for-byte the same is deliberate. It makes it obvious that this step only renames things and changes no semantics.